If Mirl dies partway through a fade, the screen brightness and system volume stay at whatever level they had reached. Nothing puts them back on the next start. A user who finds a dim screen and quiet audio after a crash has to fix both by hand. On startup, Mirl should restore the panel brightness and audio volume that a previous, interrupted run left changed, and it should do this before anything else adjusts them. A plain termination signal should also end the app through the normal quit path rather than killing it abruptly.

Right now main builds the settings, the session logger and the log pruning, then goes straight on to SystemdPower and the SleepTimerModel. It never checks whether an earlier run left the backlight or the volume in a faded state. A fade that is cut off by a crash or a kill therefore leaves the user's environment changed with no record that anyone will act on.

I want recovery to happen early, right after the logger exists, because the audio side logs through it. It must also come before the timer or anything else can touch volume or brightness. I construct the real PulseAudioControl, the SystemVolumeMonitor and the SystemAudio here so the same objects can later serve the fade. The recovery routine gets a SysfsBacklight and the SystemAudio, and reports through the console. The panel object is scoped inside the check, since only recovery needs it at this point. If RestoreStateFile::defaultFile() returns nothing, probably because there is no usable state directory, I skip recovery instead of failing startup. I also install TerminationSignals, which routes a signal to QCoreApplication::quit(), so a normal shutdown can run its own cleanup and avoid leaving stale state behind.

A test should pin down a few cases. A state file left by an interrupted fade is read back, and both brightness and volume are restored. An absent or empty state file leaves everything untouched. After a successful restore the file is cleared, so a second start does nothing. The detection benchmark that changes alongside this is separate work.